On a tabbed panel, Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab only switch tabs when the key press happens to reach the panel itself. When a popup menu on a page has the focus, Ctrl+Page Down changes the menu's value instead of turning the tab. From a control elsewhere in the window the keys do nothing at all. These keys should switch tabs from any control in the window, as tabbed windows on the desktops do. Focus should stay put when it was on a control outside the panel.

Today the panel overrides keyPressEvent. It reads the Control and Shift modifiers and maps Tab, Backtab, Page Down and Page Up to a step of one forward or back. It sets the bar's current index modulo the count and then always puts the focus on the tab bar. Any other key, or a panel with fewer than two tabs, falls through to QWidget::keyPressEvent. The flaw is in how key events travel. A key press goes to the focused widget first and only propagates to its parents if that widget ignores it. A popup menu on a page accepts Ctrl+Page Down as a value change, so the panel never sees it. A control that is not inside the panel never sends its keys to the panel at all.

So the keys have to be seen before the focused control gets them. Shortcuts do exactly that: the toolkit matches them ahead of ordinary key delivery. I will create a QShortcut per key combination, parented to the panel, with Qt::WindowShortcut context so the keys work from any control in the window and not only inside the panel. Filtering events application-wide would also work. It is heavier, though, and it would duplicate what the shortcut machinery already does for matching and context. The combinations go in a small table of key combination and step, and I will set them up from the constructor.

X is the awkward case. Ctrl+Shift+Tab arrives as Backtab with Shift still held, so I list Ctrl+Shift+Backtab alongside Ctrl+Shift+Tab and Ctrl+Backtab. Because one press can match several of these sequences, the toolkit may decide the shortcut is ambiguous and emit activatedAmbiguously on one of them instead of activated. Every backward entry has the same step, so connecting activatedAmbiguously to the same handler is correct here.

The turning logic moves into a Turn(step) method. It still does nothing with fewer than two tabs, and it still wraps the index around. The focus rule has to change now that the keys can come from outside the panel. Before turning, I check whether QApplication::focusWidget() lies within the panel. Only in that case does the focus move to the tab bar, since the focused control may vanish with its page. A control beside the panel keeps its focus. I check before changing the index, because afterwards the focused widget may already be hidden. Turn and the setup method become public, and resizeEvent stays protected. I include QApplication, QShortcut and utility, and drop QKeyEvent.

A test should cover several cases. With the focus on a popup menu inside a page, Ctrl+Page Down turns the tab and leaves the menu's value unchanged, and the focus lands on the tab bar. With the focus on a control outside the panel in the same window, Ctrl+Tab turns the tab and the focus stays on that control. Ctrl+Shift+Tab and Ctrl+Page Up go back, including the wrap from the first tab to the last. A panel with a single tab ignores the keys.